The two-octave value-noise blob texture that alignment benchmarks read at arbitrary positions lives privately inside one benchmark program. Other alignment programs need the same smooth, shift-sharp texture to build master and moved exposures. They should not each copy the hashing and interpolation. The texture should be available from the shared benchmark helpers, produce the same values as today, and take an optional scale.

Today one benchmark file defines latticeValue, a hashed lattice value in 0..1, and noise, a bilinear value noise over a lattice of a given cell size. Inside sharedImage it combines them as 0.65 of noise on a 16 × scale lattice plus 0.35 of noise on a 7 × scale lattice offset by 1000 in x. Because the texture is read at any floating-point position, shifted, rotated and zoomed copies stay as sharp as the master. Other alignment programs want exactly this, but it is locked in a file-local helper. I move it into the shared benchmark helper source next to gradientWithNoise. The two building blocks go into an anonymous namespace there, and noise is renamed valueNoise to avoid a clash with other uses of "noise" in that file.

Only the combined blobTexture(x, y, scale) is exposed, declared in the header with scale defaulting to 1. That keeps the octave weights and offsets in one place, so callers can't drift from one another. The helper source needs <cmath> for std::floor. The floor keeps negative coordinates on the right lattice cell. sharedImage then calls the shared helper with px, py and scale, and its pixel mapping t * 60000 + 2000 is left alone. A test should pin down that the output stays within 0..1. It should also check that the values are bit-identical to the old inline formula, so the images and benchmark results don't change.